Cleaning up leftover temporary save files currently relies on a regular expression to recognise their names, and that alone makes the game about a fifth larger. Names should still be recognised exactly as they are now: the save file's name, a dot, a decimal process number, a dot, sixteen lowercase hex digits and ".tmp". The size cost should go away.

Today is_temp_name matches the name against a static std::regex that requires "stats.txt." followed by one or more decimal digits, a dot, exactly sixteen characters from 0-9 and a-f, and ".tmp". The pattern is simple, but pulling in <regex> for one check costs a fifth of the game's size. I'll check the name by hand so the include can go. The prefix comes from kSaveFileName plus a dot rather than a hard-coded literal, so it stays in step with temp_name. I considered a regex-free scan from left to right, but the token has a fixed width, so it is simpler to check prefix and suffix, take the middle, and find the separating dot at a fixed offset from its end: middle.size() - 16 - 1. A small helper, only, tests that a piece is non-empty and uses only the characters in a given set. That keeps the rule that the process number has at least one digit.

The minimum-length check must come first. It covers the prefix, one digit, the dot, sixteen token characters and the suffix. Without it, the subtraction for the dot index could wrap around on short names. Uppercase hex should still be rejected, as before. Tests should accept names that temp_name produces and reject these: the plain save file name, a missing process number, tokens of fifteen or seventeen characters, uppercase or other non-hex characters, a missing separator dot, and the wrong suffix.